When a tensor wraps foreign bytes, such as a numpy buffer, the buffer's lifetime has to follow every tensor and view derived from it. It should stay alive while any holder remains, including row views produced by unstack, and be released as soon as the last holder goes. This is not pinned down today, so a use-after-free or a leak could slip in unnoticed.

Storage::adopted takes a shared owner together with a span over that owner's bytes. A nearby test already checks that adopted storage is borrowed and not copied. What nothing checks is that the owner reference actually travels through Tensor::from_parts and unstack into each resulting view. If any step kept only the span and dropped the owner, the rows would point at freed memory. If something held on to the owner past the last tensor, the foreign buffer would leak. Those are the two failure modes this behaviour has to rule out. Whether the current code already gets this right still needs a look, since only the behaviour is stated.

The test I plan to write holds a weak_ptr to a 16-byte buffer. It adopts the buffer, resets the caller's shared_ptr, builds a 4x4 uint8 matrix, unstacks it, and lets the storage and matrix go out of scope. The weak_ptr must still be live, and rows[3] must read back 12 through 15. After rows.clear() the weak_ptr must be expired. That pins both the keep-alive and the release directions.